The test that checks a replayed recording records the same rows ignores the return value of QTest::qWaitFor. That produces a compiler warning about a discarded result. The build should be warning-free, and the wait should plainly read as deliberately best-effort.

Right now the test calls QTest::qWaitFor with a predicate that is true once the second recording has at least as many rows as the first, or once more than 2000 ms have passed since the end. The call is bounded by kWaitMs, and its boolean result is thrown away. qWaitFor probably carries a nodiscard-style attribute, so the compiler warns about this. Failing the test on a false result would be wrong here. The row comparison that follows already reports exactly what is missing, and an early timeout would only hide that more useful message.

So I cast the call to void. I add a comment saying that either outcome is fine because the comparison below explains any gap. Behaviour stays the same: the same predicate, the same limits, and then the kill and the waitForFinished(kStartMs). The related cleanup in the replay-process test, which braces the single-statement status-2 EXPECT, is also warning hygiene. No new test is needed.